After a split, the report names the folder by the path the recording was opened under. If the folder is renamed or moved while the split runs, the user is pointed to a place that no longer exists. The report should name where the pieces actually are now, and say so when the folder itself was removed meanwhile.

Today the report is built from recordingSource.folderPath(), which is the path remembered when the recording was opened. On Linux the source keeps the folder open as m_folderHandle, so the descriptor follows the folder through a rename. The fix is to ask the kernel where that descriptor points at the end of the split, rather than trusting the stored string. Reading /proc/self/fd/N as a symlink gives that current path. When the folder was deleted, the kernel appends " (deleted)" to the target. I strip that suffix and report the removal through an out flag, so the caller can add a note. If the link cannot be read, the target is empty and I fall back to m_path.folder.

Each platform needs its own version of this. Windows resolves the handle with GetFinalPathNameByHandleW. A build that holds no handle checks the stored path with QFileInfo. Tranchel then builds the report from the result. Tests should rename, and separately remove, the folder during a split, then check the reported path and the "removed meanwhile" wording.